The same helper that captures the message boxes a piece of code shows, one "[title] text" line each, is copied into more than one test file. Another test also carries its own X11 code for reading the screen. Each test should use one shared copy instead, so the helpers cannot drift apart.

In this test file, `boxesShownBy` captures stderr while the action runs. It splits what was captured into lines and keeps those that start with '['. The display test beside it has a word-for-word copy of the same helper. It also has its own `Screen` struct and `rootPicture`, which open the X display and read the root window pixel by pixel. I want one copy of each in the test support directory: a boxes-shown header next to show_window.h, and a screen-picture header for the capture code. That way the X11 includes and the `<sstream>` dependency leave the test files.

Here I drop the local helper and its `<sstream>` include, and include the new header. I need to check that `<functional>` and `<string>` still come in, probably through that header. In the display test, `misplacedPixels` takes the shared `Screenshot` type and `capture(display, 0)` replaces `rootPicture`. The existing tests should pass unchanged: same box lines, same pixel counts.